The encoding lookup rejects the number 12 for every numbered family, although only ISO-8859 lacks a part 12. I want that gap tied to ISO-8859 alone, so no other family silently loses a valid member, while iso-8859-12 stays unrecognised.

Today `findEncoding` walks the numbered families. For each one, it strips the prefix and parses the rest with `plainNumber`. It skips the entry if the number is below `family.first`, above `family.last`, or equal to 12. That last test encodes a fact about ISO-8859 in the generic loop. Windows-1250 to 1258 happens not to care because 12 is out of range. But any family whose range covers 12 would have it rejected without any reason in its own entry.

I'm dropping the special case so the loop only checks the range. I'm rewording the comment to say why ISO-8859-12 has no converter. The gap must now come from the family data itself. Probably this means splitting the ISO-8859 row into 2–11 and 13–16. I still need to confirm the table does this, or iso-8859-12 would start producing a converter name iconv lacks. Tests should check four things. iso-8859-12 is still unknown. iso-8859-11 and iso-8859-13 resolve. windows-1250 and windows-1258 resolve, and windows-1259 does not.